The simulated adapter can only be silent from the first line, so a test cannot make it fail in the middle of a command sequence. The fault matrix needs the adapter to answer normally up to a chosen command, echo that command, and then never answer again. This should be settable from the command line.

Today the simulator's main reads a "silent" switch into Faults::silent, and SimulatedAdapter::answer returns nothing once that is set. Because it is set at startup, every exchange dies from the first line, including the setup ones. The fault-matrix tests want a second table that fails sequences midway. For that, the adapter has to get through the preceding commands and go quiet only at the target. I am adding a "silent-from" option that takes a CMD argument and goes into a byte array on Faults. In answer, when an incoming line matches it, I flip silent to true. That reuses the existing silent path rather than inventing a second mode.

The target line still gets its echo and is still logged. Only its reply and everything after it disappear. A trailing * is meant to match a prefix, probably through Faults::matches, and I need to check that helper. An empty value means never. A unit test should pin down the byte-exact output: a full reply to the command before the target, only the echo of the target, nothing after it, and all three lines in the log.